Opening an effect file that cannot be read still disturbs the current document. It can fall back to a new untitled effect and clear undo history, and it asks to save changes before it even knows the file is readable. A failed or cancelled open should leave the effect on screen, its title and its undo steps exactly as they were.

Today OpenWithoutPrompt takes a snapshot, calls m_doc.OpenDocumentFile, restores the snapshot on Cancelled, and clears the undo stack when the open succeeds. It also clears it after a failed read that left an untitled, unmodified document. OpenDocumentFile(QString) prompts with SaveModified before reading anything. The document is being mutated before we know the read worked. The document class now splits reading from adopting: ReadEffectFile returns an OpenedEffect, and Adopt commits it. So I give DocumentCommands the same split. ReadFile runs the progress dialog, turns Cancelled or a failed result (after a warning message) into nullopt, and returns the read effect. Adopt commits it, clears undo, adds the file to the recent list and emits DocumentChanged. That replaces the snapshot dance, because nothing changes until Adopt.

The header needs <optional>. It also needs the full particle_doc.h in place of a forward declaration, because OpenedEffect is a nested type used by value. In OpenDocumentFile I read before calling SaveModified, so an unreadable file never triggers the save prompt. Tests should check four things. Opening a bad file keeps the effect, path, modified flag and undo steps. Cancelling does the same. Declining the save prompt after a good read changes nothing. An empty file is adopted under its own name.